The bench judges encoder candidates almost only on grain clips plus a few synthetic test patterns, and real discs are made from much more varied footage. A setting that looks good on grain can do badly on a slow dark scene, flat cartoon colours, a talking head or a screen recording. I want the clip generator to produce footage of each of those kinds, plus a fast pan across fine texture. Every clip must move in every frame and come out the same on every run, so the bench can build a varied clip set and compare candidates fairly across it.

Today the generator prepares a `background_` once, in a switch over `VideoPattern`. It fills solid colours or, for FieldLines, alternating lines. A second switch then produces each frame into `canvas_`, for example by `DrawGrain(index)` or by the numbered cells. None of the existing patterns looks like a natural scene, animation, a person or a desktop. The bench's new varied set asks for pan, dark, cartoon, talking and screen clips, so the enum gains five kinds and both switches need a case for each.

For Pan and Dark I want detail at many scales, the way leaves or gravel show it. Evaluating that every frame would be costly, so I compute one texture into `background_` at setup. It is a sum of sines with periods from about 12 up to about 300 pixels, under a slow hue tint. Each frame then copies it cyclically shifted left and adds grain from an xorshift state seeded by the frame index, which keeps runs reproducible. Pan shifts 16 pixels a frame with grain of ±4. Dark shifts 3 with grain of ±8, and its texture sits at 40 ± 20 with a smaller tint, which gives luma of about 20 to 60 as the enum comment promises. Sharing one texture between the two keeps the code small, and the two still stress the encoder differently.

Cartoon, TalkingHead and Screen are redrawn whole each frame, so their setup cases do nothing and only keep the switch complete. I add a small `Disc` helper that fills an ellipse one row at a time through `canvas_.Fill`. Cartoon moves hills, a cloud, a bouncing ball and a car at different speeds. TalkingHead puts a swaying face with a mouth that opens and closes over a soft background with ±3 grain. Screen draws rows of word-like blocks that scroll one row every 12 frames, about half a second at 25 fps, with a pointer that keeps moving.

Several bounds need care. Hill positions go negative as t grows, so I wrap them with ((a % m) + m) % m and not a plain %. The cloud and the car start outside the frame, so the car's fill is clamped to [0, w_]. `Disc` limits rows to [0, h_) and columns to [0, w_], and when a radius is 0 on a small frame the row loop simply does not run, so nothing divides by zero. The mouth height is kept at least 1 anyway. In `DrawPanned` the shift is taken modulo w_ first, so x + shift stays below 2·w_ and one more modulo wraps it. Screen's line height has a floor of 8, and the pointer's rectangle is clipped with min.

Other pieces come with this. The enum in the header gains the five entries. The bench gains its varied clip list and the `--clip set` option. The comparison now converts the reference into the output's colour matrix. The text parsing that maps "pan", "dark", "cartoon", "talking" and "screen" to the enum probably needs new entries too, and I still need to look at where it lives.

A test should check three things. The same index gives identical frames across two generator instances. Consecutive frames differ for each new pattern. Dark frames keep luma inside a narrow low band. A clip generated by name for each pattern should also open and decode at the requested size.